The list search is moving to reading rows as the store's UTF-8 bytes, split over more than one thread, but fitting the report list's columns to their content still needs every cell as a QString and can only be filled from one place. Turning every cell into text just to size the columns costs time and memory on large tables. Column fitting should take cells as UTF-8 directly and give exactly the widths it gives today. Fittings filled on separate threads should combine into one result, with no change in behaviour for existing callers.

Today `ColumnWidths::add(int, const QString&)` does the whole job inline. It grows `columns` to reach the column, then asks `Impl::estimate` for a cheap width built from a per-character `advance` cache. If the estimate is negative it measures the text exactly into `exactWidest`. Otherwise it drops anything at or below the column's `threshold`, keeps the rest as a candidate with its text, and prunes once there are `4 * kMeasuredPerColumn` candidates. The only input is a QString. The new search reads rows as UTF-8 views into a row store, so it would have to decode every cell of every row just to size the columns, even though only a few candidates per column ever need real text.

I want a UTF-8 `estimate` that walks the bytes and sums the same cached advances. It builds no QString, so the common case allocates nothing. One- to three-byte sequences decode straight to a BMP code point that indexes `advance` just as a QChar does. The results must match what QString decoding would give, so I do not handle the awkward cases myself. Four-byte sequences (which become surrogate pairs), overlong three-byte forms (cp below 0x800), encoded surrogates, truncated sequences, bad lead bytes like 0xC0, 0xC1 and 0xF5 and up, and stray continuation bytes all go to `estimate(QString::fromUtf8(utf8))`. That keeps a single source of truth, including whatever the QString estimate does with surrogates (probably the negative result that asks for exact measurement). These cases are rare, so converting the whole cell then costs little.

So the two entry points don't drift apart, I move the bookkeeping into `Impl::add(column, e, text)`, generic over the text type. A small `toText` overload pair makes the QString only where one is really needed: for the exact measurement and for a stored candidate. The public QString `add` keeps its early return for empty text or a negative column. The new UTF-8 overload has the same guard and delegates too, so existing callers see the same behaviour.

For threads, I add `merge(ColumnWidths& other)`. Two fittings are each filled from one thread and then combined. For each column, `bound` and `exactWidest` take the maximum. The other side's candidates are moved over if they beat this side's threshold, with the same prune rule, and the other column is then reset so it is plainly spent. If the other side has more columns, I grow this one first. The `advance` caches are not merged. Each side filled its own cache from `fm`, so the header has to say both sides must measure with the same font. Whether `apply` prunes the final candidate list once more before measuring still needs a look, because merge can leave up to just under four times the measured count.

The header needs `QByteArrayView` and the two new declarations. The list screen's search code will probably call the UTF-8 `add` from its worker threads and `merge` at the end, and those call sites need checking against the new API. The QString `addRow` stays as it is.

Tests should check that adding the same cells as UTF-8 or as QString gives identical applied widths for ASCII, two-byte, three-byte, four-byte (emoji) and malformed input, including a truncated multibyte sequence at the end of a cell. Empty cells and negative columns should still be ignored. A test should also split rows over two fittings and confirm that merging them gives the same widths as filling one, including when the other side has more columns.